The header for the screenshot-folder panel exports a second factory that returns Qt's folder dialog set up but not shown. Its comment says it exists only "for a look at it", so it is not part of what callers need. Because of it, the header also has to forward-declare QFileDialog. Outside code should only be able to ask for the panel itself and for the default starting folder. The dialog setup should become an internal detail of the implementation file, and the panel must behave exactly as it does now.

Today the implementation file has an anonymous namespace that holds only FileDialogFolderPanel. Its run() calls makeScreenshotFolderDialog, shows, raises and activates the dialog, execs it, and returns the single non-empty selected path or nothing. makeScreenshotFolderDialog and defaultScreenshotFolderGuess are defined after that namespace, at namespace snapkin scope. The class can call the factory before the factory's definition only because the header declares it. The header needs the forward declaration of QFileDialog only for that declaration.

I want to drop the declaration and the forward declaration from the header and give the factory internal linkage. Marking it static where it stands is not enough. Once the header no longer declares it, the panel's run() would call a name that is not yet declared. So I reorder the file. The anonymous namespace opens with makeScreenshotFolderDialog, with a short comment saying it is the panel's dialog, set up but not shown. FileDialogFolderPanel comes after it, then the namespace closes. defaultScreenshotFolderGuess stays public after that, and makeFileDialogFolderPanel follows as before. I considered adding a forward declaration inside the anonymous namespace instead of moving code. Ordering the definitions is simpler and leaves nothing to keep in sync. The bodies of run(), the factory and the folder guess stay as they are, so behaviour does not change.

Before removing the export I have to search the project for other callers of makeScreenshotFolderDialog, such as a preview tool or a test. Any caller would stop compiling and would need to go through the panel or be removed. The header also loses its QFileDialog forward declaration. Anything that relied on the header for that name needs its own include. The implementation file probably includes QFileDialog already, because it constructs one, but that is worth confirming.

The same kind of trimming is happening elsewhere: private delegating constructors in HotkeyService and CaptureService are being folded into their public ones. For this file, no new test is needed. The existing tests of defaultScreenshotFolderGuess and of makeFileDialogFolderPanel should still build and pass. A clean build confirms that nothing else still uses the internal factory.